Today the technical data sheet opens only from a bundle of display-ready strings that the search list builds: temperatures already converted into the user's units, frequency and speed as text, article IDs as strings. Any other caller that wants to open a sheet has to copy that formatting. A unit switch in between or a bad string then gives a wrong sheet. I want the sheet opened from the operating point as plain numbers in °C and K, with numeric article IDs. The sheet should do the display conversion and the frequency checks itself, so every caller gets the same result. The UI tests need to follow.

At present the form and its model take a `search::DatenblattDaten` through `ausSuche`. That struct is a set of strings: `typText`, `t0`, `tc`, `tsaug`, `tu`, `tle`, `ediHz`, `ediN`, the refrigerant list text, and `artikelIds` as a string list. The model copies these straight into its fields. So the search list decides how values look in the current unit system, and the sheet trusts it. The existing datasheet test even expects "14" and "113" once Fahrenheit is active. That puts unit knowledge in the wrong place. It also means any opener other than the search has to reproduce the search's formatting.

The replacement is a `DatenblattAuftrag` that carries a `Betriebspunkt` in `punkt`, with `t0`, `tc`, `tsaug`, `tle`, `tu`, `tue`, `f`, `n` and the refrigerant all in base units. It also carries `typ`, `typen`, integer `artikelIds`, `f2`, `luko` and `vierPolig`. The entry point becomes `oeffnen` on both the model and the form. Inside, the model renders temperatures with `temperaturText`. The differences `tu` and `tue` go through `DiffAnzeige`, rounded to two places. The refrigerant becomes its list entry, and both frequencies pass through `HertzPruefen` for the chosen type. This way the frame size's limits hold no matter who opens the sheet. I could keep the string struct and add a numeric overload, but two paths would drift. Making the numbers the only contract is simpler.

There are edge cases to handle. `tle` is only applied when `luko` is set, because it is the condensing-unit air inlet. The ID list was strings and the model's combo IDs stay strings, so the model converts each integer with `QString::number`. Going the other way, the picture test takes `ids` as strings and has to feed them in with `toInt`. The model's spin ranges also now sit under a `bereiche` member. So the performance-table test compares against `model().bereiche.SpinEdit1` and `SpinEdit5` instead of top-level fields.

Several places have to change in this test file. The search fixture's `datenblattOeffnen` slot now receives the new struct and calls `oeffnen`. The condensing-unit test sets `d.typ`, `d.luko` and `d.punkt.tle = 32.0` as a number, not the string "32". The picture-page test builds the integer ID list and sets `typ`. Outside this file, the two benchmarks and the search-list datasheet test move to the new struct too. They no longer fill t0/tc/Hz strings and rely on the point's values. The PDF benchmark opens a `sheet::Datenblatt` directly.

The tests should pin down a few things. A click on a condensing-unit performance table still sets the air inlet temperature, even though `tle` now arrives as 32.0 rather than text. The picture pages are still looked up for a fresh sheet opened with integer IDs, with `ComboBox1Text` equal to "QNX1-21". The performance table's spin boxes start at the envelope ranges that now live in `bereiche`. On the search side, the handed-over point stays in °C whatever the user's units are.